The C++ sources in this project don't share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies are split inconsistently, some lines run well past the width of the rest of the code, and switch cases are packed several to a line. This makes diffs noisy and reviews slower, because real changes are mixed in with incidental reflowing.

I want the panel tests and the analytics and rendering sources brought to a single, tool-enforced style with no change in behaviour, so future edits only touch what they mean to touch.

Right now this test file opens every multi-line function and every `TEST` body with the brace on its own line: `from_closes`, `flat`, `expect_same`, and all the `TEST(...)` blocks. Other files differ. The rendering code already keeps the brace on the signature line for `tone_name` and `session_colour`, while the wave and engine code uses the separate-line form for `next_tci`, `build_wave` and `classify`. Several lines are much longer than their neighbours. Examples are the `push_back` in `from_closes`, the `std::find_if` for the buy tile, the closes list in `PositionLabels`, and the `band_signals +=` accumulation in `LiveTail`. Single-statement `if`/`for` bodies sit on a second line in some places and on the same line in others. The switch statements in `tone_name` and `session_colour` pack `case X: return ...;` onto one line.

The cause is simply that nothing enforces a style, so each file drifted with whoever wrote it. Fixing one file by hand would not stop the next drift. So I want to run one formatter configuration over everything and keep it as the project's rule. Its choices are these:
- Attached braces for functions.
- Short `if` and `for` statements allowed on one line.
- Case labels always broken so the `return` sits on its own line.
- A fixed column limit, with long calls and initializer lists reflowed to fit.
- Trailing comments aligned with two spaces before them.

I'm matching the layout the rendering code already uses, rather than keeping the separate-line braces this test file uses. The rendering file already uses attached braces.

The reflow has a few spots worth checking by eye. When the session table in `SessionTable` no longer fits bin-packed, it goes one case per row. That is a readability win, since each hour/minute/session triple now stands alone. The `SignalTable` comments get realigned, and the one that was jammed against `},` without a space gets proper spacing. The `prices` vector in `LiveTail` becomes a column-aligned grid.

I also need to make sure the tool leaves the non-ASCII text alone, in particular the "⚡ Strong Trend Detected" chip label. It must also leave every string literal alone: the expected labels, "No active signals - price within normal bands", and the leading-space recommendation and footer strings. The tests compare those exactly.

The one risk of a mass reformat is an accidental semantic change. One example is an `if` whose body silently changes when a line is joined. Another is the formatter reordering includes in a way that changes which header defines something first. I'll read the joined single-line bodies, such as `if (!z) continue;`, the `y_signals`/`regime_signals` loops, and the `buy_signal`/`sell_signal` assignments in `chart_point`, to confirm each still controls exactly one statement. I'll also check whether include sorting is enabled and, if it is, whether any order was load-bearing. This probably needs a look in the headers, not just here.

No test logic changes. The same cases, thresholds and expectations stay in place. The whole existing suite should therefore build and pass exactly as before, and that is the real check: `PanelThresholds`, the Zorvane X/Y/Z/E cases, `LiveBadges`, `LiveTail` and `Properties`. Beyond that, it would help to have a check that runs the formatter in dry-run mode and fails when any file would change, so the style stays pinned. Every other C++ source should be formatted in the same pass so the next feature change doesn't drag in unrelated whitespace.